The tests that check file paths no longer match what the library reports. They expect each path with symbolic links resolved, which is what std::filesystem::canonical or ::realpath gives. The library now probably names a file by its absolute, lexically normalised path and does not follow links. This covers texture files beside a USD stage, the stage path in import errors, Assimp read failures, and OCIO configuration statuses. Where a test or data directory sits behind a link, these expectations name a different path and fail. The tests should expect the same path the library gives.

In the texture tests, the fixture builds its expected texture path with a `canonical` helper. It joins `dir()` and the file name through std::filesystem and then calls std::filesystem::canonical on the result. The test for real textures beside the stage calls canonical directly on `folder + "/" + row.file`. Canonical resolves every link and also throws if the file is missing. The library's path, as I understand it, is only made absolute and cleaned of dots, so the two agree only when nothing along `dir()` is a link.

I don't want each test file to carry its own way of spelling that path. A shared `lexicalPath` test helper, kept beside the other platform test utilities, can give the library's form. The import test base pulls it in with a using-declaration, so the USD and Assimp fixtures get it without more includes. In this file I'll replace `canonical` with `besideStage(name)`, which is `lexicalPath(dir() + "/" + name)`. The name says what it checks: the path the library gives a texture next to the stage. The `<filesystem>` include then has no use here and can go. I'll also fix the real-textures test and the normal-map loop, which goes through the same helper.

Other tests need the same fix. The USD import tests compare the "Failed to create stage" error and the resolved missing-texture path against fs::canonical. The Assimp refusal test builds its expected message from fs::canonical. The colour tests have their own `realPath`, a `::realpath` wrapper that falls back to the input and needs `<climits>` and `<cstdlib>`. That wrapper goes, and every OCIO status expectation, including the "ocio.txt" path, moves to the shared helper. The rows for failed loads do too, where the broken config is named.

The tests should pin down the exact string: the joined path, absolute and with `.` and `..` segments removed, links left as they are. That way a directory reached through a link still passes, and the tests show that the library does not resolve links. The texture-type and real-texture tests in this file keep checking both the full path and the display name, so a slip in either shows up.